When two help viewers for the same file start at nearly the same moment over a socket left by a crashed viewer, both can end up open. There should be one viewer per file, even then. The program should also be able to hand a topic to a running viewer without depending on the viewer's own channel class.

Today `HelpChannel::claim` listens on `serverName`. If that fails it tries `handOver`, and if nobody answers it treats the socket as stale and calls `removeServer`. Two viewers that reach that point together can both do so. One may then remove the socket the other has just made, and each keeps a server of its own. I want the claim serialised with a `QLockFile` beside the socket, using `tryLock` with a timeout, because a lock left by a dead holder must not block. A lock file needs a real path, so the socket name can no longer fall back to a bare name. The fallback becomes a full path in the temp folder.

The program's `winhelp` only needs the client side, meaning the path and the hand-over. Moving those into a separate request unit lets it stop including the channel header. The tests must switch to the new names and check that the fallback path starts with the temp folder.